The Qt conversion helpers (the toQt and fromQt overloads for points, sizes, rectangles and lines) are still written as single-line functions. That no longer matches how the project's formatter lays out code, and other functions in the same file, such as toQColor, are already multi-line. The file should match the formatter's output, so that format checks pass and later edits carry no unrelated whitespace noise. Behaviour must not change.

Each of the eight conversion helpers packs its signature and body onto one line. Examples are toQt(Point) returning {p.x(), p.y()} and fromQt(const QRect&) returning the four components. The style the formatter now applies probably puts every function body on its own lines, even short ones. That is why this block stands out next to toQColor, which already opens its body on a new line. The sibling raster file is being reflowed in the same pass. Its signatures and calls are rewrapped to a wider line, and its brace-list entries are split one per line. So I am treating this as a formatter-driven cleanup rather than hand-editing to taste.

The fix is only layout. Each helper gets its brace on the signature line and the return statement on the next. Names, parameter passing (by value for Point, Size, QPoint and QSize, by const reference for the rest), order and bodies all stay exactly as they are. I am not merging the overloads or turning them into templates. That would be a real change hiding inside a formatting pass.

Nothing should behave differently, so existing conversion tests should pass untouched. What really needs checking is that running the formatter in check mode over this file leaves it clean.